The test helper that switches to a German decimal-comma locale builds a UTF-8 locale. Windows locales are single-byte, and their case folding reaches beyond ASCII, so UTF-8 does not reproduce what Windows users get. The helper should build and select a single-byte German locale, so the tests match Windows behaviour.

UseDecimalCommaLocale compiles de_DE with localedef into the temp dir. It points LOCPATH there, calls setlocale(LC_ALL, "de_DE.UTF-8"), then unsets LOCPATH. It returns whether both steps worked. The decimal comma is what the tests need, but the charset matters too. Under UTF-8, the C library's per-byte case functions leave bytes above 0x7F alone, so case folding looks ASCII-only. On Windows the code page is single-byte, and tolower/toupper do map accented Latin-1 letters. So any case-insensitive keyword or extension matching in the code under test can act differently there, and the Linux tests would miss it.

My fix is to use ISO-8859-1 in the localedef charset, the output name and the setlocale name, keeping all three in step or setlocale fails. Switching to a different locale altogether would lose the decimal comma, so I keep de_DE. I'll add a short comment saying why the locale is single-byte. Callers probably skip when this returns false, and that should still hold. Tests that rely on this locale should check that a high byte such as 0xC4 folds under it, as it would on Windows.